The back chevron in the popover's route header shows nothing when it has keyboard focus, and pressing Return does not activate it. Keyboard users cannot tell where focus is or go back with Return. It should show the same focus ring and Return behaviour as the other popover buttons and rows.

The back button in RouteHeader is a small QAbstractButton subclass. Its paint handler draws only the 14-pixel chevronLeft symbol, centred, so focus is invisible. It also has no key handling of its own, so Return falls through to QAbstractButton's default behaviour and probably does nothing. Two of the other controls drew their own rings, each slightly differently: NavigationRow used the palette highlight, and CaptureButton used a translucent accent. Those are moving to a shared FocusRing::paint, and a shared ButtonKeys::pressOnReturn is coming in for Return. I use both here rather than hand-drawing another ring, so every control looks and behaves the same.

In paintEvent, after the chevron, I paint the ring over the full rect with radius 4, but only while hasFocus(). I take the colours from QApplication::palette(), as the chevron colour probably does. In keyPressEvent I try pressOnReturn first and hand any key it does not consume to QAbstractButton, so Space and the other keys keep working. A test should check that a focused back button shows the ring and that Return triggers it.